On the network test page, typing a command that holds a character with no single-byte code and pressing Send gives the operator no clear answer. Part of it may even reach the converter. The command should go out not at all, carriage return included, and the operator should get the same "Data format error !" box the terminal page shows.

Today Com_Tcpip_Send_Click clears Text_Tcpip_Receive, trims the text, records it in the history and hands it straight to sendConsoleCommand. Somewhere on that path lineBytes probably throws FormatError for any character above 0xFF. Nothing on the page catches it. It then falls to whatever the surrounding handler guard does, which is likely no more than a log line. Depending on how sendConsoleCommand writes, the carriage return might already have gone out, which still needs a look. I want to check the text before anything is sent with a non-throwing test, hasLineBytes, which uses the same Latin-1 rule as lineBytes. I don't want to depend on catching the exception after the fact.

The box text lives inline in Terminal::Com_send_Click, so I'll move it into a shared showFormatError next to showPortError and call it from both pages. NetworkTest then needs a MessageBoxes reference in its constructor and a member to hold it, and Form1 has to pass boxes in. The history still records the command, so the operator can recall it and fix it. A test should type a non-Latin-1 character, press Send, and check two things: the box appears with its title, and nothing reaches the socket.